The comments in the measurement test file are still hand-wrapped at a much narrower width than the code around them. For example, the PlacementCase declaration already runs far longer than any comment line. The file should follow the project's current formatting, with comments filling the same line width the code uses. This keeps the test files uniform across the project. It also stops a formatting pass from reporting differences in this file, so real edits are easier to read in review. The wording of the comments should not change.

Today the header comment, the one above MeasurementPlacementTest, and the ones above TwoRunsAppendTwoSubprograms and NoDialogCallAtTheCaret are all broken into short lines. The code in the file is laid out for a wider limit. The struct PlacementCase line with its trailing comment shows this. So the mismatch is in the comments only: they are wrapped for a narrower width than the code uses. Several other test files have the same "Guards against" comments and need the same treatment, so I'm doing them together.

I'm rejoining each comment's words up to the wider limit and breaking only where a line would overflow. I'm not rewording anything. The text stays word for word identical, so a reviewer only has to check line breaks. Rewriting the comments more freely would mix meaning changes into a layout change.

The edge to watch is the clang-format off/on region around the INSTANTIATE_TEST_SUITE_P table. In this file the comments I'm touching all sit outside that region. The comment above TwoRunsAppendTwoSubprograms comes after the clang-format on marker, so reflowing it is fine, and the table rows and their trailing name lambda stay as they are. Anything between the markers is laid out by hand for alignment, and I want to leave it alone here. No behaviour changes, so no new test is needed. What matters is that the file still compiles, the existing measurement tests keep passing, and a formatting check over the file reports nothing further to change.